Two fuzz harnesses each carry their own copy of the same short AAC decode loop: the MP4 one that plays a file over the module's entry points, and the ADTS one. Each copy has its own section-count and buffer-size constants and the same sanity checks on each section. The copies can drift apart. Both harnesses should share one decode routine so the checks stay identical.

Both harnesses define an identical DecodeSome. It calls DecodeAACSection up to SectionsPerRun (8) times into a static 65536-byte buffer. It traps if a section returns more bytes than the buffer holds, or a count that is not a multiple of Channels * 2. It stops early when a call returns 0. The MP4 harness calls it around SeekAAC_MP4File. The ADTS harness calls it around SeekAAC_ADTSFile and PostSeekAACBufferReload. If one copy's bound or frame check changes and the other doesn't, the two fuzzers quietly test different things. I'll move the loop into a shared header and have each harness include aac_decode.h in place of aac_core.h. That header probably still has to pull in aac_core.h so the other core calls keep compiling. Both call sites then use DecodeSomeAac, and the local constants go away.

The helper should keep the exact behaviour: the same 8-section cap, the same buffer size and both trap conditions. That way neither fuzzer's coverage changes. Keeping the buffer static matters for stack size. In a header the function and buffer need inline or internal linkage, which I still need to check. The Channels check before the first call stays in the MP4 harness, since Play traps on a zero SampleRate or Channels. Both harnesses need a rebuild to confirm that they compile and link against the shared header.